The code is laid out inconsistently. Some continuation lines line up under an opening parenthesis or brace, others use a fixed indent. Some lines run past the usual width. Constructor initialiser lists are packed onto one line in some places and split in others. One test file includes the same Qt header twice, and its includes are out of order. I want one layout, applied the same way everywhere, tests included, so reviews show only real changes. Nothing should behave differently afterwards.

The drag-and-drop tests work, but their layout follows no single rule. The default argument of dragAndDrop is aligned under the opening parenthesis. The second argument of expectAfterDrop is aligned under the first, which pushes the nested message list far to the right. In the folder-walking test, the expected paths and messages form a deep staircase of alignment. One chained stream into urls runs past the line width the rest of the file keeps to. The range-for over two QList<QUrl> literals is wrapped so the second list sits under the first, inside the loop header. The other files I am touching show the same pattern: aligned parameter lists, single-line initialiser lists, long ternaries hung off an assignment, a duplicated QComboBox include and an unsorted include block.

The cause is that the code has been laid out by hand. Alignment to an opening bracket is fragile. Renaming a function or adding one argument shifts every continuation line, and diffs fill with whitespace. I am settling on one rule instead of patching the worst lines. Continuation lines get a fixed four-space indent relative to the statement. When a call does not fit and its arguments fit together on one line, all of them go onto the next line. A chained << breaks before the operator. Constructor initialisers go one per line, each with a leading comma. Includes are sorted within their groups, and the duplicate is dropped. I prefer this to keeping bracket alignment and just fixing overlong lines, because alignment is what keeps drifting.

The edge cases are where a reflow could change meaning. Adjacent string literals that are concatenated must stay as separate pieces with nothing between them. The message text, such as "5 files were skipped because they are not media files." and "1 file was skipped because it is not a media file.", must stay byte for byte the same. The order of the URL list in the mixed-drop test matters: insert at position 1, then append the sftp URL and song.wav. Splitting the stream chain must keep that order. In the braced lists of expected paths and messages, only whitespace may move; no element may change place or group. Comments stay where they are. Removing the duplicate include must leave the first QComboBox include in place.

The same treatment has to reach every file in the project, not only this one, or the inconsistency simply moves around. That covers the settings store and key sources, the convert-command helper, and the test that feeds awkward names to the encoder, with its long list of names and its shell script built from string pieces. In that test the script pieces are joined with + and must be kept exactly.

No behaviour changes, so no new test is needed. What needs checking is that everything compiles and every existing test passes unchanged. That includes the drop tests' expectations on dragAccepted, dropAccepted and the listed paths and messages. Re-running the formatter over the result should change nothing further.